Exporting folders from the vault works by walking the vault itself into each subfolder and back out. That has two problems. If an export fails partway, the open vault can be left sitting in some other folder. It also treats folders differently from the rest of the program: a folder that is a symbolic link gets followed, and a folder listed twice in a lookup table gets exported twice. Exporting the current folder tree, a named folder's files, or a named folder's whole tree should leave the vault where it is. It should export each real child exactly once and skip links.

Today exportCurrentFolderTree decrypts the files of the current folder, which it gets from storedFilesHere. That helper lists the files on disk and keeps those that have a lookup entry and a readable display name; exportCurrentFolderTree itself recurses into subfolders. To recurse it loops over the lookup table, checks QFileInfo::isDir on each storage name, and then calls enterFolder, loadLookup, a recursive call and moveTo. exportFolderFiles and exportFolderTree move into the named folder in the same way and rely on a TReturnTo guard to move back. So the vault's position is shared state that export changes all the time. The recursion in exportCurrentFolderTree has no guard at all: if decrypting fails in a subfolder, nothing moves the vault back.

The same loop also explains the other oddities. QFileInfo::isDir follows symbolic links, so a linked directory counts as a folder and gets exported; a link that points upward could even recurse without end. The loop runs over table rows, not unique storage names, so a storage name listed twice exports its folder twice. Files, by contrast, come from the disk listing, so they are not duplicated. The file list and the search are moving to a single shared walker that already settles these questions. It loads each folder's table by path, uses childKindAt for the kind (links are not folders), drops repeated rows, empty display names and missing children, and can order the children. Export should agree with that walker rather than keep its own rules.

So I am rewriting export on top of walkVaultTree, driven by folder paths and the session key instead of the vault's position. A single helper, exportFolder, takes a folder path, a destination ending in "/", and a wholeTree flag. It builds each output folder from the step's displayPath. For a folder child it creates the matching output folder when wholeTree is set and returns wholeTree, which tells the walker whether to descend. For a file it calls decryptVaultFile with the step's folderPath plus the storage name. I pass filesBeforeFolders as the order, so each folder's own files still come before its subfolders, as they do now. I considered keeping enterFolder and adding guards everywhere, but that still moves a vault the caller owns, and it would leave export with its own rules for links and duplicates.

Finding the named folder goes into childFolderPath. It returns an empty string when the name has no storage entry, or when childKindAt reports anything other than Folder. That means a link named like the folder now exports nothing, whereas before it was entered.

The two public variants differ in one edge. exportFolderFiles still creates the destination only before the first file, so a folder without files leaves nothing behind; the count == 0 check handles that. Both tree exports create their root up front, and they create every subfolder when the walk reaches it, so empty subfolders still appear just as the recursion made them before. checkedName still guards every display name used as a file or folder name. The caller-facing signatures stay the same. The TReturnTo struct and storedFilesHere go away.

Tests should cover several things. Export a nested tree and compare the files and folders written, including an empty subfolder. Check that the vault's position is unchanged afterwards, including when a decrypt fails midway. Make a symlinked folder and check that nothing is exported from it. Put a duplicated lookup row in a table and check that its folder is exported once. Seal a name under another password and check that it is skipped. Finally, check that exportFolderFiles on a folder holding only subfolders returns 0 and creates no directory.